Several transport behaviours are wrong or missing. After a left-to-right drag the cursor sits at the selection's end, so Play plays nothing; it should play the selection again from its start. With no working output device, every file open and every effect that plays automatically brings up the same failure box; it should appear once until the user presses Play. Holding Shift while winding should select from the anchor to where the wind reached, but today it does not. Clicking the waveform while playing or paused has no way to move the player of that document.

Right now, when the cursor is at or past the selection's end, Play starts and finishes at once without producing any sound. The old test checked exactly that: the player is active, it runs to the end, and nothing is written. That made sense when the cursor was thought of as a play head. But the most common state is the one right after a left-to-right drag, or right after the selection has played, and in both the cursor stands on the end. So I want Play to start at the selection's start in those cases. A cursor inside or before the selection still plays from the cursor up to the end. Every case leaves the selection as it was and the cursor at its end, so pressing Play twice plays the same range twice.

Failures are reported in a single place: when player_->Start fails, Play resets playing_ and calls host_.playFailed(). PlayAfterOpen and PlayAfterEffect pass through that path too, so a missing device produces a box on every open and every edit. I'll give Play a cause, with User as the default, and keep a flag on the transport. A User play clears the flag, and the first Automatic failure sets it and reports. Later automatic failures stay quiet until the user presses Play again. PlayAtSpeed is a user action, so it always reports. The test walks through a fixed sequence of opens, effects, automatic plays, user plays and a speed play, and checks the failure count after each step.

Shift-winding doesn't work because of ordering. setDocumentPosition only collapses an empty selection and never checks whether a wind is in progress. WindPress sets wind_ after it calls setDocumentPosition, and WindRelease clears wind_ before its call. I'll ask the host for a selection pivot, which is an optional value present while Shift is held, and only while winding. When a pivot exists, the selection runs from the pivot, clamped to the length, to the new position, in whichever order is smaller first. A wind without a pivot now collapses even a non-empty selection, because moving the position ought to do that. Playback still leaves a selection alone so the cursor can run through it. To make this work, wind_ has to be set before the first position update in WindPress, and the release has to update the position before it clears wind_.

The host also needs a way to move playback: a SeekTo taking a document and a frame. It does nothing and returns false when the player is inactive, while winding, or when the document isn't the one playing. Otherwise it clamps the frame to the sound's length and seeks through mapping_.playerPosition, so a speed mapping is respected. A scrub-paused player should stay paused and loop its snippet at the new place.

A few edge cases matter. A selection that runs up to the end of the sound, with the cursor at that end, must replay. For Shift-winding forward toward a pivot that lies further on, the selection must still come out ordered correctly. A seek beyond the end must land on the length. A seek for another document must leave the position untouched.

For the Shift-winding test I need a transport whose host overrides selectionPivot, so I'll build a second Transport over a derived host with its own fake device. I'll complete a few writes while the key is held so the wind visibly moves between press and release. The first step is 1600 frames at 8000 Hz. The playback tests compare what was heard against pcmRange slices, taken from where the previous case left off, rather than only checking for writes.